In the brush editor, the "読み込み" buttons for the brush texture and the nib picture open a file dialog with no owner. On a desktop that dialog opens behind the editor, which stays on top of the main window, so the modal editor looks frozen. The picture dialogs should open over the editor. A warning about a file that is not a picture should also appear over the editor.

In the editor's source file, AskImageFile calls ExecuteFileDialog without an owner. The load-failure path calls ShowWarning, which also has no parent. The editor window stays above the main window, so both modals can end up hidden behind it. I'll pass the asking widget into AskImageFile and hand HandleOfWidget(asker->window()) to ExecuteFileDialog. The warning becomes ShowWarningBox with the same window handle. I use the top-level window rather than the frame widget because the frame is a child inside a tab. The tone editor's LoadPictureFile gets the same treatment with its window() handle.

The header change exists so a test can reach the buttons. The texture frame's load button is currently a local, btnLoad, so it becomes a member, btnIconLoad_, with an IconLoadButton() accessor. The nib frame already has btnLoad_ and only needs LoadButton(). The test installs the real UI hosts and writes a non-picture file into a temporary load folder. It clicks each button and checks that the QFileDialog's parent or transient parent, and the QMessageBox's parent, is the editor.